Today, after a test ends, the save request and the comments questions come up while the cross-head is still returning to zero. They are modal, so while they are open the user cannot press Stop on a moving machine. They should appear only once the return has finished.

EndOfTestQuestions runs the return step, which calls FLink.returnTo0(). It then goes straight on to the save request and the comments. At that moment the link is usually still moving, so a modal question opens and keeps Stop from the user. I split the work in two. The return still starts right away. If FLink.Moving() is true afterwards, I set a flag and return; otherwise the remaining questions run at once, as they do now. A machine that returns nothing, or that finishes at once, keeps today's behaviour. I clear the flag at the start of each end of test so a stale wait cannot carry over.

Something has to trigger the deferred part. The link's motion-change callback is the natural hook. The main window checks the flag and that the machine has stopped, then defers through FPrompts->FromEventLoop so the questions are not asked inside the reply that ended the return. QuestionsAfterTheReturn checks again that the link has stopped, then clears the flag before asking, so a second notification asks nothing. The header needs the accessor and the new members. The harnesses should wait for !Moving(). A test should confirm that no modal question is open while the link moves, and that the questions appear once it stops.